The windowed console and the headless console each assemble the controller, the command dispatcher and the command server on their own, and each logs the start-up notices itself. That logic is duplicated and can drift apart. Both should run one shared console, so the main window becomes only a view over it.

Today CTolvaneDeskDlg takes DeskOptions and builds its own MessageBoxPrompts and ConsoleController, using a local helper that maps DeskOptions onto ConsoleOptions. It also calls m_controller.initialise() in its constructor. CTolvaneDeskApp then adds a CommandDispatcher and a CommandServer around window.controller() and logs the lock notices. HeadlessConsole repeats all of this. I'll move that ownership into a console::Console. The dialog will then take the console and the prompts by reference and keep references to the prompts and to console.controller(). It calls m_prompts.setParentWidget(this) so message boxes still appear over the window.

With this design the dialog no longer starts the controller. Because the constructor stops calling initialise(), whoever owns the window has to call console.start() after constructing it, and the app and the test fixture must both do that. DeskOptions goes away, and the consoleOptions helper goes with it.

Since the dialog now holds references, the console and the prompts must outlive the window. Tests should check that a started window behaves as before, including auto-login. They should also check that prompts still open over the dialog.